Some of the sources don't match the project's formatting style. In this screenshot program the include list is out of alphabetical order, with QTimer placed before QStyleFactory. Several long calls (the SetPrompt text, the closing printf and the final return expression) are wrapped differently from what the formatter produces. Other files have the same drift in comment alignment and include order. Running the formatter over the code should give no changes, so that real edits aren't buried in whitespace noise in later reviews.

The trouble is only in layout. The include block lists QTimer between QPainter and QStyleFactory, where alphabetical order puts it after QTest. The SetPrompt call in ShootLegalMoves keeps its first string literal on the opening line and lines the continuation up under the parenthesis. The closing std::printf does the same. The final return in main splits the conditional into separate "? 0" and ": 1" lines. None of this is wrong, but it is not what the formatter emits, so anyone who runs it gets unrelated churn.

I'll let the formatter's output decide every choice instead of adjusting lines by hand to some other taste. The point is that a later formatter run is a no-op. For the two long calls, that means breaking right after the opening parenthesis and indenting the literals one level. For the return, "? 0" stays on the line with the && chain and ": 1" is aligned beneath it. Moving QTimer into sorted position is safe because these are independent Qt headers. Nothing in the file should depend on their order, but I'll confirm the build still works.

The string literals have to stay byte-for-byte identical, including the two spaces after "turn." and the line break placed within the printf text. That way the prompt and the saved-files message don't change. The same cleanup applies to the other sources, such as the struct comment alignment and the include order in the test file. The check is that the program still saves its screenshots and returns 0 when they pass, and that a second formatter pass changes nothing.